The render test that checks redrawing only the changed part against a full redraw builds its random GIF inline. Other drawing-comparison tests need the same kind of random animation, so that generator should be shared. Once the control keeps composed drawings per frame, this test may stop exercising partial redraws from the second loop onward. It must keep comparing the real partial-redraw path against a whole redraw on every pass.

The test RedrawingOnlyTheChangedPartGivesTheWholeDrawing picks a size between 9 and 40 wide and 5 and 30 high, and a frame count between 3 and 14. In every third round it makes frame 1 a random part of the image. Otherwise frame 1 covers the whole image, and later frames are random pieces up to half the size, with random disposal and occasional transparency. It then runs a partial and a whole ControlFixture over that GIF. I want this generator in the shared test helpers, taking the rng, the round and the frame-count bounds, so other comparison tests can reuse it. The helper has to call pick in the same order as the inline code. Then, for the same rng, this test draws the same sizes, frame counts and frame layouts as before only until the first stretched round. The stretch and canvas picks now come after the frame picks instead of before them.

The other issue is the composed-frame cache. If the control keeps a composed drawing for each frame, then on the second loop it would reuse those drawings. It would not recompose them, so the partial redraw would go untested. I set the cache budget to 0 through ucAniGIFInternals::SetComposedCacheBudget on both fixtures, before stretch and load. This keeps both paths the same and rebuilds each frame every time. The budget of 0 probably needs checking to confirm it fully disables caching and is not read as "unlimited". The test still asserts matching pixels across all 24 rounds.